An empty date read from a table reaches SQL as NULL today. Because of that it disappears into NULL logic: it can't be told apart from a missing value, and it doesn't behave like the dialect's empty date. The empty date should be a real value. TRANSFORM should show it the way DTOC does, as blanks with the separators kept. The D and T conversions should accept either a blank text or that blank display as the empty date, and should give the empty date back as a value rather than NULL.

At present `transform` goes straight to checking the text for a stored date or datetime. A blank date never gets that far, because it comes in as NULL. In `toMoment`, a text made only of blanks returns `sqlite3_result_null`, and the blank display '  /  /    ' fails in parsing. The representation is moving so that the empty date of either kind is the empty text ''. Once that happens, `transform` would print '' instead of the blank mask, and `toMoment` would keep producing NULL where every other date function now produces ''. So I check `isEmptyDate` in `transform` before parsing and return `emptyDisplayText(false)`. I use the date form, not the datetime form, because '' does not say which kind it is and DTOC shows the date form. In `toMoment` I strip the blanks and treat what remains as the empty date if it is nothing, "//" or "//::". That covers the date mask and the datetime mask under either D or T, and the result is ''. I went this way rather than comparing against the exact mask strings, because it does not depend on the exact spacing.

The change depends on `isEmptyDate` and `emptyDisplayText` being available from the date header, and on the other modules agreeing on ''. Tests should check the following. TRANSFORM('') gives '  /  /    '. TRANSFORM of a real stored date still gives MM/DD/YYYY. D and T conversion of '', of all blanks, of the date mask and of the datetime mask all give ''. A mask with a digit in it still goes through the normal parsing.